A feed that is fetched and parsed has no way to change what the character does. Its action definitions and random-action numbers are dropped, so the scene's own values always apply. A feed should be able to set or replace actions by id and override the random timing. An id that the action table cannot hold should be rejected without touching anything.

Today the sequencer takes its action table and its random numbers only from the scene. `actions` holds one record per id, and `behaviour` holds randomMax, randomTime and randomJitter. Nothing else writes to them. A feed that names an action can only give a name and a frame range. If I just assigned those fields onto the existing record, a scene's camera, sound index and messages would leak into the feed's action. So I reset the record to a default ActionRecord first, then set the name, firstFrame and lastFrame.

The table has a fixed size of kActionCount. Ids below 0 or at or above that count get false and change nothing. The caller can then report the bad id instead of indexing out of range. Setting the random numbers is a plain overwrite of the three behaviour fields.

Tests should check three things. First, a record that had camera, sound and messages ends up equal to a fresh record with only the name and frames, and it counts as defined. Second, -1 and 1000 both return false and leave the table unchanged. Third, the three random values are stored as given.